The GLFW desktop host file currently holds the whole program start-up: it creates the game's application object, which means it includes the game's own header (game/myapp.h). It also sets the locale, starts the collector and runtime, and handles start-up errors. Because of this, the reusable host layer depends on one particular game. The host should keep only the platform work, starting GLFW and installing the fault signals. The game-specific start-up should live next to main, so the host has no dependency on the game's code.

Right now KoVesperGame::Main, in the GLFW host file, does everything at once. It sets the GLFW error callback and init hints, calls glfwInit and exits on failure, and allocates the KoVesperGame. It stores argc/argv and installs SIGSEGV, SIGILL and SIGFPE handlers. Then it sets LC_CTYPE, runs gc_init, koInit and gc_mark, and constructs c_MyApp. Any ThrowableObject it catches goes to Die after glfwTerminate. Last, it runs the loop and terminates GLFW. Only the c_MyApp construction needs game/myapp.h, but that one line forces the include into the host.

I'll split out the two pieces that are plainly platform work. ko_host_StartGlfw covers the error callback, the hints and glfwInit with its "glfwInit failed" exit. ko_host_InstallFaultHandlers covers the three signal calls. Both keep their current bodies, so OnGlfwError and OnFaultSignal stay file-local in the anonymous namespace. Main itself moves to host/main.cpp beside main, which is allowed to know about the game. The header declares the two helpers and notes where Main now lives. I could have moved the signal installation out along with Main, but then OnFaultSignal would have to be exported. Wrapping the calls in a helper keeps the handler private.

The moved Main must keep the order that matters. GLFW starts before the game object is created. The fault handlers are installed before koInit. glfwTerminate runs on both the exception path and the normal path. The ko_host_argc/argv assignments and the locale fallback have to come along too. I still need to check that host/main.cpp includes clocale and anything else the moved code needs. A test should confirm that start-up still reports a glfwInit failure and that the fault handlers are active, and the build should confirm the host no longer includes game headers.